The JSON that the commands print (cycles, solve, fit, sweep rows, eval, and refusals) carries no mark of which output format it follows. A script that reads it cannot tell one layout from another once member names change. Every top-level JSON answer, refusals included, should state its schema. Each command's --json help should list the members it actually prints.

Today WriteCyclesJson ends with object.Text(), which wraps the members in braces and nothing more. The other commands do the same, and so does the refusal path in RunAnswering. Nothing in a command's output names the format it is written in, which makes future renames risky for readers. I would rather not add a "schema" member by hand in every writer, because one place would be forgotten sooner or later. The plan is to give JsonObject a second finishing call, Answer(), which puts "schema" first, with the value of kJsonSchema. Text() stays for nested objects such as "materials" and the refusal's inner object, since those must not carry a schema of their own. The one edge case is an object with no members, which must not get a stray comma. Answer() checks members_.empty() for that. In this file, besides the --json help, only the final write changes: WriteCyclesJson switches to Answer().

The --json help for cycles is out of date as well. It names "steadyMeans", but it should name "steady_means" and mention "sample_count" and "counter_clockwise". For files with named columns, the help should also mention "displacement", "force" and "decimal_comma", and a refusal should be described as including "schema". The help texts for solve, fit, sweep and eval are being updated in the same way. A test should check that every top-level answer begins with "schema", that nested objects have no schema member, and that the refusal line carries it too.